The death-controller tests reach the character under test through a free helper named `Monster()`, and that name is a problem. It does not say which role the character plays in these tests, and as a plain non-static function in a test file it can probably clash with a same-named helper elsewhere in the test build. I want the helper given a name that says what the character is for in this fixture: it is the character whose death is being tested. Every use should follow the rename, and test behaviour should stay exactly as it is.

Today the test file defines `Character* Monster()`, which asks the `ObjectManager` singleton for the `Character` with id `kMonster`. The fixture constructor uses it to set the character's controller id to the id of the new `ControllerCombat`. The three tests call it many times. One test covers life dropping to zero and killing the character on the next frame. One covers an invincible character, or one with life left, staying alive. One covers show and hide animation events changing visibility on every machine.

The name `Monster()` describes the character's kind, not its role in these tests. What the fixture actually checks is how the character dies. The helper is also a free function with external linkage, not static and not in an anonymous namespace. If another test file in the same binary defines a helper with the same signature, the two would probably collide at link time. I still need to check whether that is happening now, but the generic name makes it likely.

I will rename the helper to `Dying()`. The name states the character's purpose in this fixture and is unlikely to match a helper in another suite. I considered moving the function into an anonymous namespace instead. That would settle linkage but leave the vague name, and this file's other helpers, such as the listener struct, sit at file scope in the same way, so I won't change the file's layout now. The constant `kMonster` keeps its name. It identifies the object, and renaming it would reach into the fixture setup and possibly into shared test code, which this task does not need.

The work is mechanical, but every call site has to change. That covers the `SetControllerId` call in the fixture constructor, the `test::SetLife` and `PreAnimationUpdate` calls, the `SetInvincible` call, the life-state checks, and the two lambdas passed to `game.OnEach`: one for life state, action state, death count and current action, and one for visibility. Those lambdas capture nothing and call the free function directly. If one is missed, the build fails rather than silently picking up some other `Monster`. The one risk is that a different `Monster` symbol is visible here and a missed call resolves to it. I will grep for any remaining `Monster(` in the file to rule that out.

Behaviour has to stay the same. In the first test, setting life to 0 still leaves the character `Alive` until `PreAnimationUpdate(16)` runs, and only then does it become `Dying`. The listener must record exactly one id, `kMonster`. A second update followed by `controller->KillMe()` must still leave a single announcement. After `game.Pump()`, every machine must still report the dying life state, the death count and the current action type that the existing expectations check. In the invincible test, the life state must stay `Alive`, the listener must stay empty, and `game.Pump()` must return 0. In the visibility test, each step's event must give `std::vector<bool>(3, step.visible)` from all machines.

No new test is needed. The three existing tests already cover every path the helper is used in, so if they compile and pass after the rename, the rename is complete and nothing else moved. I should also build the whole test target, not only this file, so any link-level clash, or a reference to the old name from elsewhere, shows up.